The benchmark executable crashes on exit after running its benchmarks. The shared MainWindow it creates lazily is destroyed only after the QApplication has gone away. The binary should exit cleanly so benchmark runs and any scripts that check the exit status are not marked as failed.

Today window() keeps a function-local static std::unique_ptr<MainWindow> and creates the window on first use, after setting the ModalRunner handler. Function-local statics are destroyed during static teardown, after main returns. By then the QApplication on main's stack is already gone, so the MainWindow destructor runs against a dead application object, and that is why the process crashes at exit. I could drop the unique_ptr and deliberately leak the window, but that hides the problem and skips the widget's cleanup.

Instead I move the pointer to file scope, keep the lazy creation in window() unchanged, and reset it explicitly in main after RunSpecifiedBenchmarks, while the application still exists. A comment explains why it must not go back to being a static. The reset also has to work when no benchmark ever called window(); resetting an empty unique_ptr is a no-op, so that case is fine. The thing to check is that running the binary ends with exit code 0 and no crash.